Several matchlib C-API entry points, among them the spectral feature computation, get memory straight from std::calloc and std::malloc. That leaves the library with no single hook for allocations that callers later release with the library's own free functions. All of these allocations should go through one library-wide allocation path.

Right now specfeat_compute gets its SpectralFeatureVector from std::calloc(1, sizeof(...)), returns ML_NO_MEMORY on null, and then fills the vector inside a try block. The same pattern shows up in the feature-vector, image-feature and quality-model code. That code also includes one scratch buffer from new (std::nothrow). Because the allocation sites are spread across files, there is no single point to instrument, to fail on purpose, or to replace the allocator. The fix is to include matchlib/core/allocation.h and call ml_calloc here, keeping the same count and size arguments and the same null check, so zero-initialisation and the ML_NO_MEMORY path stay as they are.

Some of the other call sites use zyl::matchlib::ml_calloc with the full name. Here I probably rely on an existing using declaration or on the enclosing namespace, and I need to check that the name resolves. The release side needs a look too. Other sites still pair these blocks with std::free, so ml_calloc probably has to stay free-compatible, and the free path for this struct should be checked to match. A test should force ml_calloc to fail and confirm that specfeat_compute returns ML_NO_MEMORY and leaves *out null.